When the shortcut recorder refuses a combination, it beeps, but the message explaining why (for example "Control keys are unavailable") never appears on screen. The user should see that message briefly over the recorder's window, with an error image, so they understand the refusal.

Right now PZShortcutView::showHudMessage just discards its message, with a comment saying the kit's HUD is not in this build. That HUD is available now, so the refusal path should actually present something. I plan to build a 40 by 40 platform::ImageView tagged with PZHud::errorTag and let PZHud::updateStatusImage fill it for the style in PZHudConfig::shared(). Then I pass it to PZHud::showCustomView with the message, the view's window() as host, and a one-second duration. Going through the shared config, rather than hardcoding an image, keeps the look consistent with other HUD uses.

The HUD draws from its own resource bundle, so the test fixture has to copy the PZHud bundle alongside PZShortcutManager's. The RefusedCombinations test should check several things. A visible child window appears, possibly nested, so the search has to recurse. It should contain an ImageView found by the error tag, 40 by 40, with a non-null image. Every child window should be hidden again after advancing 1.5 seconds.